The slot pages' owned lists, and the equipment page's lists, are moving off the item-based QListWidget. This test file still reaches into them through QListWidget-only calls: findItems, item(i)->text(), setCurrentItem, currentItem and visualItemRect. Once Page()->Owned() stops returning a QListWidget, these tests will no longer build. They need to work with the lists' own row-based interface. They must still check exactly the same behaviour: selecting an entry by name, picking a random entry, double-clicking the current entry, and comparing list contents across undo and redo.

The Select helper in this fixture looks an entry up with findItems and Qt::MatchExactly. It asserts that the result is not empty, printing the entry name if it is, and then calls setCurrentItem on the first hit. Several tests pick a random owned entry by reading list->item(n)->text(), after storing Page()->Owned() in a QListWidget* local. The context-menu test double-clicks the current entry by taking BipedOwned->currentItem() and clicking the centre of visualItemRect. The Place All and undo tests collect every line into a QStringList through item(i)->text(). All of these depend on QListWidgetItem. Owned() is about to return the new list type instead, an EntryList (with OwnedList being the owned-list kind), so none of these calls will remain available.

I translate each use into row terms. For lookup, FindRow(entry) gives a row, with a negative value meaning "not found". That turns the emptiness check into ASSERT_GE(found, 0), and the message keeps the entry's name. setCurrentRow(found) replaces setCurrentItem. FindRow should return the first exact match, the same as found.first(), because owned lists can hold duplicates such as several heat sinks. Whichever copy gets selected must not change the outcome. Text(row) replaces item(row)->text() everywhere, and the locals become EntryList*. The rng() % count() indexing keeps its bounds, and the ASSERT_GT(count, 0) guards stay in front of it.

For the double-click, I could add a row-to-rectangle helper to the list. I prefer the standard view calls instead: currentIndex() gives a QModelIndex, and visualRect(index) gives its rectangle. Both come from QAbstractItemView, so they keep working whatever the list's model is. The click still goes to the viewport at the centre of that rectangle. Select has just made Para Foil the current row, so the index is valid. If it were not, the click would land at the centre of an empty rectangle and the later expectations would fail, which is the behaviour we want.

Once nothing in this file uses QListWidget, its include can go. The file still needs the declaration of the new list type. It probably arrives through the slot page header, since the test already uses Page()->Owned() and OwnedList. If the build disagrees, I add the list's header directly, as the equipment page test does. The other suites need the same treatment: the slot page test's Lines and Drag helpers, the undo test's Add, Drag and Shown, and the equipment page test's Select and SelectText helpers. Those also use SetSelected, SetEntries and HasSelection in place of item(i)->setSelected, addItems and selectedItems().isEmpty().

The assertions themselves stay as they are. The action-versus-drop equivalence loop, the check that the context menu's refusal gives the same message as the drop, Place All's "what's left is exactly what the message names", and the check that one undo takes Place All back whole all compare the same quantities as before. That makes the change a faithful port rather than a rewrite. If any of these tests starts failing afterwards, the likely cause is a difference between FindRow or Text and the old item lookup. The list code is the place to look, not the test.

Because the expectations are unchanged, the tests pin down one thing: the row interface behaves exactly like the item interface it replaces. FindRow must match exactly, setCurrentRow must make the row current for MakeDragData and for the place actions, and Text(i) must give back each line in display order, so the before-and-after owned lists compare equal across undo.